Dropping dragged chords on the Scratch Pad goes through a general reordering helper in the hit-test code. That helper handles any set of dragged chords, but a drag is always one unbroken run of chords. The drop should work directly on that run in the view, and the hit-test code and its tests should no longer carry the general reordering.

Today `view::DropOrder` builds the new pad order for any ascending set of dragged indices. It keeps every chord not dragged, then inserts the dragged ones before `drop`, or at the end when `drop` equals count. A drop onto a dragged chord keeps the order. `DropDraggedChords` calls it after building rows and names for all `count` chords. Because the drag list is always one contiguous run, that generality is not needed. I am rewriting `DropDraggedChords` to rely on the run directly, and to do nothing when `BuildDragList` fails or `m_abDragList` is empty.

Once that is done, `DropOrder` has no callers, so I remove its declaration, its definition and the `<algorithm>` include it used. The `DropOrder` test cases here must go too, or the test will not compile. The edge cases they covered still need checking at the view level: a drop before the run, a drop at the end, a drop onto the run itself, and a pad of a single chord. I also need to check whether a view-level test of the drop already covers these cases.